Several scene effects behave wrongly or are missing. An entity's animation or particle effect can end up under its own picture, and it does not follow the entity when the entity is shown or hidden outside the current group. Found hot spots and opened locks vanish at once instead of fading, and a hot spot's animation does not play. Using an item on a lock starts none of its unlock animation or particles. Fading items break across group changes. The map marker does not stand on the place the player came from. Leaving a level after an act change saves stale mini-game groups.

Today `ShowEntity` and `SetEntityShown` add an entity's scene components from last to first and skip a placeholder sprite when there are two or more. They make no difference between a picture and an effect component. Depending on where the animating sprite or particle component falls in that order, it can go into the layer before the picture and end up underneath it. `SetEntityShown` also returns early when the entity is not in the current group. So an effect component on such an entity is never activated or stopped, and it appears or stays wrong when the group is later entered. I want one helper, `AddPictures`, that does two passes: non-effect components first, then `hxIEffectFileComponent`s, each pass last to first with the same placeholder rule. An effect then lies just above its picture. I am not giving effects their own higher layer. That would put them over the foreground and close-ups, and they would not leave with the group. Before the `inCurrentGroup` check, `SetEntityShown` will `SetActive(shown)` on every effect component, so the state carries into whatever group shows it. Removal keeps its old rule, but order no longer matters there.

Collecting is the next gap. `CollectAsClicked` fades only collection-list items; everything else just disappears. Hot spots (`hxCHotComponent`) and locks should fade too, unless their attributes say `remain`. A hot spot's animating sprite must start when it is found, but only if it is not already in the scene. Any effect that is in the scene gets removed and added again, so it sits over the fading picture rather than under it. The trail to the list entry stays limited to listed items.

Locks also need their unlock effects. After `RemoveItemPart`, `UseHeldItemOnScene` will call `StartUnlockEffects`. That asks the lock component for the animation file (folder + effect name + ".xml", spaces turned to underscores) and the particle file (effect name + ".lua"). It starts each one through `hxCEffectFileLookup::Start`, only where `FileExists` says the file is there. `Start` gives up when the component ends with no content, so a missing or empty file does no harm.

Flying items only ever leave through `AdvanceFlyingItems`. Entering a group takes every picture out of the scene, so an item still fading loses its sprite while its record stays. `RefreshFlyingItems` runs in `EnterCurrentScene` after the mini-games are entered. It adds back the sprites of items whose entity is in the current group, or in group 0 when the main picture is shown. It erases and removes the rest.

On the map, `PrepareMapScene` already compares each navigation target with the previous location. I will remember the entity whose target matches. I will then move the `ANM-myPos` marker's sprite to that entity's sprite position and re-init its animation, so the animation starts at the new spot. If the previous location is empty, or there is no marker or no place picture, it returns before the marker is touched. For leaving a level, `Update` will call `miniGames->SetUpAll(true)` once the fade is over. A `leavingPrepared` flag keeps it to a single call. The `true` argument is probably the no-scramble form, so the saved state matches what was played. Whether `SetUpAll(true)` really skips the scramble still needs a look.

Tests should pin down several things. Effect components must reach `AddToScene` after all pictures, with the placeholder skip still applied. `SetActive` must be toggled for entities outside the current group. A hot spot or lock with `remain` must not fade. Unlock effects must start only when their files exist. Flying items of a group no longer shown must be dropped on a group change, while those in group 0 survive when the main picture shows. The marker must land on the matching area. `SetUpAll` must run exactly once per leave.